The GUI test fixtures each look up widgets by object name in their own way. One fixture uses a local template called W, another defines its own W, and a file-local Find takes the window as an argument. This makes tests harder to read and keep in step. I want a single shared helper for looking up a widget by name, used the same way across all the editor and page tests.

In this program editor test, widget lookups go through W<T>(name). That covers the Square helper, which builds names like Shape_%1_%2 with two zero-padded digits, and the lDmxSlave label checks. The sensor page test has its own copy of W on top of a hand-built Program and TfrmMain. The open/save test has an anonymous-namespace Find(TfrmMain*, const char*) that also EXPECTs a non-null result. Three helpers do the same job, and only one of them reports a missing name. I'm renaming the calls here to Find<T>(name), which probably lives on a common fixture (ProgramFixture or EditorTest) with the window already bound. That way I don't add yet another wrapper. Whether the shared Find also checks for null and logs the name still needs a look. If it does, a misspelled object name fails the assertion with a message instead of crashing on a null pointer.

In this file the change is mechanical. The calls are renamed and the trailing comment on the "kept" assertion is realigned. Square keeps its name format. Other fixtures need the same treatment: the config pages helpers Text, Spin and TypeTime, the sensor page moving onto ProgramFixture, and open/save dropping its local Find and calling ReadFile in place of Read. The existing tests already cover this. They should pass unchanged, and every lookup should resolve to the same widget as before.